Screenshots are now encoded by the app's own PNG path rather than by handing the image to cairo's writer, but nothing measures what that costs. The benchmark suite covers rendering, yet it says nothing about how long encoding a realistic screenshot takes or how large the result is. Add benchmarks that encode a representative camera screenshot the way the app does, alongside cairo's built-in PNG writer on identical pixels. Report time and output size for both, so that regressions in encoding speed or file size show up and the two can be compared directly.

Today a screenshot gets the rendered window from UIRendering::renderWindow and draws the LED badge. Then, instead of calling the image's own writePNG, it goes through a host-side writePNG that takes the image and returns an error string. The encoder that serves it, which I want to time, is camera::encodePNG in host/ImageEncoding.h, and it returns the bytes as a std::string. The benchmark file already times rendering and has a Cairo reference card benchmark, but no encoding benchmark. So the cost of our encoder has no baseline.

I want a realistic, busy frame rather than a blank window. A helper on Camera::shared() sets the torch level to 0.5 and opens the popover. It renders the window at kScale, then closes the popover and sets the torch back to 0 so later benchmarks see the default state. It returns the RasterContext. Rendering happens once, outside the timed loop. Each iteration encodes only, and DoNotOptimize on the buffer keeps the work from being dropped. The last size goes into a "bytes" counter, since output size matters as much as time when comparing encoders.

For the comparison I copy the same pixels into a fresh CAIRO_FORMAT_ARGB32 image surface and time cairo_surface_write_to_png_stream into a std::string through a non-capturing lambda closure. I could probably reach the context's internal surface, but its layout is private. The row accessor now reads m_impl->image.surface, so that layout is in flux. Copying row by row through the public row(y) stays on stable API. Row(y) flushes the source surface first. The cairo surface's stride may differ from width*4, so each row is placed at its own stride offset and I copy exactly width*4 bytes per row. I flush before writing, mark the surface dirty afterward, and destroy it once the loop ends.

New includes are host/ImageEncoding.h and <cstring> for memcpy. Both benchmarks use millisecond units like their neighbours. They let us compare two things: the bytes counters for the two encoders on identical input, and our encoder's time against cairo's. Whether the torch level 0 restore matches the app's real default probably still needs a look.